An identity's reference on its key holder is a plain pointer, so each place that gives it up has to remember to drop the reference and clear the field by hand. That is easy to get wrong, with a leak or a double release. The identity's field should own its reference and release it on its own.

Today `NexalSicId::key_holder` is a bare `fwKeyHolder *`. Two places let go of it. `nexal_destroy_sic_id_internal` and the failure path of `defs_over_cert` each wrap `std::exchange(..., nullptr)` in a throwaway `fwPKobjPtr<fwKeyHolder>` so that the reference is dropped when it goes out of scope. Any new release site would have to copy that trick. The comment calls the field a plain pointer in the session layer's record. So I don't want to make it an `fwPKobjPtr` there and pull `crypto/pk/fwPKobj.h` into that header. Instead I'll make it an owning pointer whose release goes through an out-of-line function defined in this file. That function adopts the raw holder into a local `fwPKobjPtr`, which drops the reference. The record's header then only needs a declaration.

After that, teardown and the failure path just call `reset()`. The `sslcaInit`/`sslcaInit_Ex` calls take `.get()`. The `if (id->key_holder)` test keeps working through the pointer's bool conversion. The `<utility>` and `fwPKobj.h` includes can go from the callers. I still need to check that the sslca init calls take their own reference rather than adopting ours. A test should pin down that destroying an identity drops exactly one reference. It should also check that a failed `sslcaInit_Ex` leaves the field null, so the server-side init is skipped.